Two parameterized tests in the pair-step suite both end with the same six lines. Each checks that a fresh write of pair C succeeds, that pair C is then in place, that only ParGen.xml is left over, and that bin/notes.txt still reads "kept". Because the block is copied, any change to what "the next write tidies up" means has to be made twice, and the two copies can drift apart. I want this shared check to live in one place and read as one named expectation. The behaviour being tested stays the same.

The fixture for PairStepTest holds a TempDir and builds write options from GetParam().exchangeNames. AFailedStepLeavesTheOldPairOrCompletesTheNewOne and AKillLeavesOneWholePairAndTheNextWriteTidiesUp end the same way. Each calls write on dir.path() with pairOf('C') and empty beforeStep hooks, and asserts the result is std::nullopt. Then each expects pairIn to give "C", leftovers to be exactly {"ParGen.xml"}, and the notes file under bin to still say "kept". Nothing about the scenarios differs at that point, so the block really is one concept duplicated.

I'll make it a protected member function of the fixture, expectTheNextWriteTidiesUp, with a short comment saying what it guarantees. A member function is the natural fit over a free helper or a macro because it needs dir and GetParam(), and both are already reachable from the fixture. The ASSERT_EQ inside becomes a fatal failure that returns from the helper rather than from the test body. That is fine here because the call is the last statement in both tests, so nothing after it runs either way. ASSERT in a void function compiles cleanly, so the helper must return void. Failure messages will point into the helper's lines instead of each test's. That is acceptable, since gtest still reports which parameterized case failed.

No production code changes. The pass or fail outcome of every instantiation over everyStep() should stay the same. The test pins down the same things as before: the recovery write succeeds, the new pair replaces whatever was left, the stray files are cleaned, and the user's file in bin survives.